The diary can export the job list only to Excel. Users who keep their schedule in a calendar program want the same list as an iCalendar file, which they can import there. The export should behave the way the Excel export does. It should offer a save dialog with a sensible proposed file in Documents, dated today. Long lists should get a cancellable progress dialog, and the user should see a confirmation of how many rows were written. Errors should be reported the same way. The Excel export must keep working exactly as it does now.

ExcelExport::run currently does the whole user-facing flow by itself. Inside ErrorReporter::guarded it puts an open list into browse mode and asks dialogs.choosePath for a path, treating an empty answer as Cancelled. Above progressDialogRows it builds a progress callback and calls write. It drops the progress before showing the MessageBoxes::tell confirmation with the native path and the row count. standardDialogs builds a QFileDialog with Excel's caption, filter and "xlsx" suffix. It also builds a QProgressDialog ranged to rows + 1, so the bar never finishes during packing. proposedPath combines the Documents folder, or home when that is missing, with ProgramLook::title and Clock::today. failWriting wraps the error text.

Adding an iCalendar export would mean repeating every bit of that with only a few strings changed: the dialog caption, the name filter, the default suffix and the progress label. I would rather lift the flow into a shared ListExport module and describe each export by a small Format value holding those four texts. ExcelExport then becomes a thin layer. Its run passes excelFormat and a lambda that calls write with the list, path, sheet name and first column. standardDialogs and proposedPath forward with the format, or with just its suffix. failWriting comes in through a using-declaration, so the rest of this file keeps calling it unchanged. I considered a base class with virtual hooks, but a format struct plus a write callback is simpler. It also keeps ExcelExport's static interface intact for its callers and tests.

The header keeps the same names as aliases: Outcome, Progress, Dialogs and progressDialogRows all become ListExport's. Code that names ExcelExport::Outcome::Written or builds ExcelExport::Dialogs in tests should therefore still compile. The packing note moves into the header comment beside the Progress alias, since only Excel packs a workbook. Includes that only the moved flow needed can go from this file: Clock, ProgramLook, ErrorReporter, MessageBoxes, QCoreApplication, QFileDialog, QProgressDialog and QStandardPaths. This file keeps DateSerial, Error, XlsxSheetWriter, QSaveFile, QTemporaryDir and the others that write itself still uses.

I need to check that the shared run keeps the details that matter. It should still return Failed when the guard catches an error, Cancelled both for an empty path and for a write that returns false, and Written only after the message. It must release the progress dialog before the message box appears. The progress range is still rows + 1 for Excel. I'll confirm that the shared dialog also ends one step early for iCalendar, which has no packing phase. If it doesn't, that is harmless but worth a look. The checkBrowseMode call on an open list must survive the move too.

Elsewhere the main form needs a "Экспорт в iCalendar" menu action. Its handler passes the diary's canonical path, so that imported rows from different diaries stay apart. The new IcsExport uses ListExport the same way, including failWriting. The build files need the new sources and libical.

Tests should pin the Excel behaviour through the injected Dialogs. Cancelling the path dialog gives Cancelled and writes nothing. A progress callback that returns false gives Cancelled and leaves no file. A good run gives Written with the proposed path ending in ".xlsx". No progress callback is requested at or below progressDialogRows rows, and one is requested above it. A write failure gives Failed.